Blocks whose trailer is damaged only in its signature are now rejected by the block reader as if they belonged to another block, so their good data cannot be recovered. Such blocks should still be accepted and read, while misplaced blocks stay refused.

Today ReadSourceBytes reads the data, padding and trailer in one go and returns empty unless TrailerNamesBlock accepts the trailer for the block's offset, C4Id and size. TrailerNamesIt does the same check on the trailer alone. A trailer whose signature alone is corrupted fails that check, and the block is treated like foreign bytes a disk wrote to the wrong place. That is too strict: everything else in the trailer still identifies the block. I mean to let a trailer through when OnlySignatureDamaged holds for it. That check compares against the C4Id and the block's data, so it needs the data in hand, and that check still needs a look.

In ReadSourceBytes the data is already read, so I split the read failure from the naming check and accept either TrailerNamesBlock or OnlySignatureDamaged. TrailerNamesIt only reads the trailer, so on a failed name check it falls back to ReadSourceBytes and tests for a non-empty result. That costs a full read only in the rare case the name check fails, and it keeps the rule in one place rather than repeating the data read. The header comment gets the new rule. Tests should cover these cases: a signature-only-damaged trailer is accepted by both functions; a trailer from another offset or id is still rejected; and a short read still yields empty or false.